Pages served over a connection go out one write per line. A page is some sixty lines, so the client takes a separate wake-up, and usually a separate TCP segment, for each one. Responses should reach the socket in a few larger writes instead. Every byte must still arrive complete and in order, including raw binary sends mixed with text. Lines written before a slow step, such as a download or a connect, should still reach the browser promptly.

Today FdSink::write_all is the Writeline path, and it sends each piece straight to the fd in a loop until it is all out. Every put or printf becomes its own write call. The fix is to keep an 8192-byte buffer in the sink and hold pieces there, writing the buffer only when the next piece would overflow it. A piece at least as large as the buffer goes out directly, after what is held. I move the existing send loop into write_fd so both paths share it. I considered putting the buffering in Sink itself, but StringSink has no use for it, so I add a virtual flush_held hook that returns true by default, plus a public flush() that marks failed_ when the hook fails.

Ordering is the edge case. send_raw must flush before its single send, or text put earlier would follow the binary bytes. The destructor has to flush so the tail is not lost. Callers that do something slow should call flush first; the call sites that need it probably still need a look. A test over a socketpair should write a little over one block of lines, a 9000-byte piece, then text, a raw send and a tail, and check that the bytes arrive exactly as written.